When a user creates a new macro and edits its actions before saving it, deleting an action or moving one up or down does nothing. The new macro's actions live in the first free slot, which does not yet count as a used macro, and the operations reject that slot. Delete and move should work on a macro that is still being created, and the macro count should stay as it is.

DeleteAction and MoveAction both look up the macro through UsedMacro. That helper returns null for any index at or beyond table.count. While a new macro is being edited, its actions sit in the slot at index count. That slot is not counted until the macro is committed, so both operations return false and the user's edit is ignored. Raising count early would be the wrong fix, because it would make an unfinished macro visible as a real one. I'll replace the lookup with one that accepts any of the kMaxMacros slots.

Once the lookup accepts any slot, it can no longer rely on count to tell whether a slot is valid. It should therefore also check that actionCount is between 0 and kMaxActions inclusive. Otherwise a garbage count in an unused slot could index past the actions array. The existing bounds checks against m->actionCount then stay correct. I should probably check whether other callers of the old helper exist in this file and need the same treatment. A test should build a table with count 1 and a second slot holding three actions. Moving and deleting in slot 1 should then reorder and remove the expected comments, and count should still be 1 afterwards.